The box scaler adds up source pixels too slowly when shrinking large images. It should add more per step, but the output must stay exactly the plain box filter. That includes very tall shrinks, where hundreds of source rows fall into one target row and any narrow running sum could silently overflow.

Today the scaler keeps red, green and blue sums per target column in 32-bit `sums_` and writes each target row from them. I plan to keep four byte sums per source column instead, added down the rows first so the additions vectorise. Rows will go into 16-bit sums, which add twice as many at once, and those will be folded into the 32-bit sums before they can overflow. A byte is at most 255, so 16 bits hold 257 rows (255 × 257 = 65535). Widening once per target row would be simpler, but it breaks as soon as a target row gathers more than 257 source rows, so the folding has to happen inside a row too.

The existing table in the test that compares against the plain box filter never reaches that range. I am adding tall, thin cases: 257 rows into one target row, right at the limit. 258 goes one past it, and 514 needs two full folds. 600 rows feed one target row, and 700 and 1000 rows are cut into a few target rows, so a fold lands mid-row and carries across rows. Each case also runs through every cut into parts, as the existing ones do.